When I open the CAN log folder and no file manager shows up, either because none starts or because the opener fails, I have no idea where the closed log went or where logging carries on. I want to be told both locations so the saved log can still be found.

Right now openAscLogDir closes m_canLog, resolves the log's absolute path and gives it to FileReveal::reveal, then reopens logging through openCanLog. When the reveal does nothing visible, the user has no path at all. The failure may also come later, asynchronously, so a return value from reveal would not be enough. I'll use a version of reveal that takes a context object and a fallback callback, and the callback emits a new msgDiagPopup(text, informativeText) signal. That signal has to be declared in the backend header, and probably somewhere else as well. The UI side also still has to be wired to show it as a dialog.

I build the message after openCanLog so it reflects what happened there. The saved path is always included. The "logging continues in" line is added only when m_canLog.isOpen(), because a failed reopen should not point to a file that doesn't exist. The informative text is computed up front and captured by value, and `this` serves as the context so the callback won't fire after the backend is gone. A test should check that the popup fires only on the failure path and leaves out the second path when the reopen fails.